Screen readers can't name many of this program's controls. The learner-name box, the line-spacing and character-size spin boxes and the hidden scroll button in the main window have no spoken names. The same gap exists in the other windows, where controls have no label or share a caption such as "クリア". Every one of these controls should be read out with a meaningful Japanese name. Ctrl+S should also save the sheet in front: over its unit when it is a master sheet, or as a copy when it is a copy sheet. The shortcut should do nothing on a learner's locked screen.

In the main window's tool panel, `edtLogOnName_`, `spnGyouSpace_` and `spnMojiSize_` get only object names. Nearby labels such as "文　字" are separate QLabels that are probably not tied to the controls as buddies, so an assistive tool has nothing to announce. `btnScroll_` is a hidden button with no text at all. I give each of them an explicit accessible name with `setAccessibleName`: 学習者の名前, 主行間, 文字サイズ and シートをスクロール. That fixes the announcement directly. Setting buddies instead would only work where a fitting QLabel exists, and the name box and the scroll button have none. The other dialogs get the same treatment.

For saving, the sheet menu's 上書き保存 action is wired to `btnSaveMasterClick`. That method only acts when the front sheet's document is a master, so pressing Ctrl+S on a copy sheet would do nothing useful. I add `SaveSheetInFront`, which takes `CurrentSheetWindow()`. It returns early when there is no sheet or when `state_.keyLock` is set, because a learner's screen has no saving. Otherwise it calls `btnSaveMasterClick` for a master document and `btnSaveCopyClick` for anything else. Reusing those two handlers keeps their dialogs and their `setFocus()` behaviour unchanged. I bind the method through a QShortcut on `QKeySequence::Save`, declare it in the header, and include QShortcut and QKeySequence where the menus are built.

The edge cases are a missing sheet and a key-locked screen, and both should be silent no-ops. The master branch goes through `btnSaveMasterClick`, which looks up the current sheet again. That is harmless because nothing changes in between. I still need to check that the 上書き保存 action does not already carry Ctrl+S as its own shortcut. If it did, Qt would see an ambiguous shortcut.

Tests should check the accessible names of the named widgets through their object names. They should also check that Ctrl+S on a master sheet reaches the master save and on a copy sheet reaches the copy save. Finally, they should check that Ctrl+S with keyLock set, or with no sheet open, triggers neither.